The sweep code refers to lesson rows through a second name, `SweepEntry`, which is only an alias for the registry's row type. Readers have to resolve the alias to see that sweep entries are plain lesson rows. The sweep declarations, their definitions, the sweep test and the sweep command-line tool should all use the registry's row type directly, with no change in behaviour.

The sweep header declares `using SweepEntry = LessonRow;` next to `sweepTable()` and `sweepEntry(int)`, and both of those already return the registry's types. So `checkProblem`, `checkExplanation`, `sweep` and `problemsPerSecond` take a `const SweepEntry&` that is really a `LessonRow`. The alias adds nothing, and it hides that sweeping works on the lesson table itself, which the comment above it already says. I'll drop the alias and spell `LessonRow` in the four declarations and the matching definitions in this file. The bodies stay as they are: they use `entry.type` and `entry.make`, which the row already has.

I'm keeping `sweepTable()` and `sweepEntry()` as lookup helpers. Callers use them and they read fine, so only the type name goes. Every place that spells `SweepEntry` has to change too. The arithmetic sweep test becomes `const LessonRow*`. The command-line tool's `main` needs `geo::LessonRow`, because it is probably not inside `geo::lessons` or a using-directive for it. Anything else still naming `SweepEntry` needs a grep, since it won't compile once the alias is gone. No new test is needed. The existing sweep test over types 4 to 7 still building and passing, with zero faults, is the check that nothing changed.